Today the node and link windows reach into the main menu and toggle its NodeButton and LinkButton directly, and the tests do the same. The menu cannot say which step the program is on, and it depends on both step windows' headers. The menu should own the nodes-first, links-next, finished progression itself, so each transition happens in one place and is easy to check.

Right now the menu header only describes the step state in a comment. The node window's Quit path calls LinkButton->setEnabled(true) and NodeButton->setEnabled(false). The link window's ReturnToMainMenu disables LinkButton. CreateControls disables LinkButton at creation. The tests poke the buttons the same way. NodeButtonClick and LinkButtonClick show the windows through the NodeSpecifications and LinkSpecification globals, which is why the menu source includes both window headers.

I'll give the menu a TStep enum with NodesFirst, LinksNext and Finished. SetStep records the step and sets both buttons from it, so they can never disagree. Step() reports the current step. The constructor calls SetStep(TStep::NodesFirst) once the controls exist, which replaces the separate disable in CreateControls. For showing the windows I'll add SetStepWindows, which takes references to both windows once, at program start. The clicks then need only QWidget pointers and no window headers. Whatever builds the windows still needs a look, to make sure it calls SetStepWindows before any click. Otherwise NodeWindow or LinkWindow is null and gets dereferenced. The node and link windows, and the save, link and accessibility tests, switch to SetStep(TStep::LinksNext) or SetStep(TStep::Finished). A test should pin down the button enabled states for each of the three steps, and that Step() reports the last value set.